When a document is saved under a new name, object files that could not be read at open, whether malformed or over the size limit, do not reach the copy. The copy's relations then still point into the old document's folder, so deleting the old document loses them. Save As should carry each such file into the copy unchanged, under a name of the copy's. When a file cannot go with the copy, Save As should stop and name it. That covers a FIFO and a relation naming a file outside the document folder. In that case nothing outside the document folder may be read or copied.

Today this test runs each row's arrangement, opens, saves, and then asserts without condition that `bSaveAs(D("Copy.xml"))` succeeds. The rows cover a copied document whose relation names the original's Version, a Version reached through `../`, a Media or Storage elsewhere, and a link to another document's Version. After the save-as the test checks two things. The "other" folder's canaries are unchanged, and no "CANARY" bytes ended up under "doc". That held while save-as simply left unreadable object files behind. Save-as is now meant to carry the object files it could not read into the copy, and that changes the expected outcome for these rows.

The rows where a relation names a file outside the document folder now meet a hard choice. Save-as cannot leave the file behind without breaking the copy once the original is deleted. It also cannot copy the file, because the test's point is that nothing outside is copied. The canary checks would catch it, and "nothing copied" must still hold. So the only consistent answer is that save-as refuses and says which file. I follow the FIFO case in the new carry test, which returns false with `msg::ObjectsNotCarried`, a newline, and the path. That way a user sees one kind of message for every file that cannot travel, whatever the reason.

The path in the message should be the name as the relation holds it, not a resolved one. So the `../` row expects `D("Film_files/../../other/Other_files/Other_version1.xml")` and the link row expects `D("Film_files/V.xml")`. That is what the user's document actually says, and resolving a link to report it would mean following it outward. Some rows must keep succeeding. In the "segment elsewhere naming this main Video" row no relation of the document names the linked `S.xml`. The keyframe-picture rows name pictures, not object files. Those rows keep an empty expectation, and save-as must still return true for them.

In the test I give each row a `notCarried` string, empty by default so the later rows need no edit. I fill it in for the five rows whose relation points outside. Before the save-as I clear `prompts.calls`, so that messages from open and save don't sit at index 0. Then I expect `bSaveAs` to equal `row.notCarried.isEmpty()`. When it is not empty, the first message must be `text(msg::ObjectsNotCarried) + "\n" + row.notCarried`. That needs the MessageIds header. The document is still discarded afterwards.

The canary and "nothing copied" checks stay after the save-as. This pins down that a refused save-as touched nothing outside and wrote no outside bytes into the document folder. The hostile-files test needs the same treatment, because a FIFO storage now makes save-as fail there. On the code side, save-as probably needs every GUID a relation names, together with its class, to decide what to carry. That is why `RenameAllRelativesGUIDs` gets split so the field walk can be shared.